On a large organisation, the basic situation query screen (Tfrmzgjbqkcx) and the other condition-query lists either read every row into memory or fetch them in chunks. Reaching the last row takes repeated key presses. The list should open quickly and jump to its last row in one Ctrl+End.

Today ConditionList holds a QSqlQueryModel and gets its rows from a Read callback. The callback takes the database and a condition and returns a QSqlQuery, which the model runs through setQuery. That model fetches lazily in chunks, so a long list needs a key press per chunk before Ctrl+End reaches the end. Tfrmzgjbqkcx exposes that QSqlQueryModel through model() and passes query::basicSituationQuery in.

I am moving ConditionList to WindowedRows. It opens from a windowed::Listing that describes the narrowed statement and reads one window at a time, so the callback becomes a Describe that maps a condition to a Listing. Here that means passing query::basicSituationListing and returning WindowedRows* from model(), with the header and the QSqlQueryModel include changed to match. Tfrmzggzdtcx needs the same switch to its listing. Any caller of model()->record() probably needs to move to value(row, field), as currentValue does. A test should pin down two things: the windowed list returns the same rows as the plain statement, and the last row is reachable at once. A failed query should still leave the list unchanged.